Destroying a data-aware grid while it is still hooked to an open dataset can run grid code on an object that is already half torn down. As the link is released, its notifications (active changed, layout, scrolling, record changes, focus requests) still call into the grid and rebuild columns, layout and scroll state during teardown. A grid that is going away should get no more notifications from its link. Also, the overridable hook that refreshes the grid's scroll position and range should have a name that says it sets the range, not one that suggests it manages scroll-bar controls.

Today TGridDataLink holds a raw FGrid pointer and forwards every notification to it without a check. ActiveChanged calls LinkActive, DataSetChanged calls DataChanged, DataSetScrolled calls Scroll, and the rest do the same for EditingChanged, LayoutChanged, RecordChanged and UpdateData. FocusControl reads FGrid->CanFocus() and walks the grid's columns. The TCustomDBGrid destructor simply resets FDataLink and then FColumns.

That reset is the problem. Releasing a data link probably detaches it from its data source, and if the dataset is active this fires ActiveChanged. The grid then runs LinkActive, which hides the editor, calls BuildDefaultColumns, UpdateLayout and the scroll refresh. All of this happens while the grid is being destroyed and its derived state is already gone. Other notifications can arrive on the same path. Whether every path fires in practice depends on the data-link base class, which I still need to check, but the grid should not depend on that.

I'll give the link a way to forget its grid. The link is declared in the header, so the method can sit there and just null FGrid. The grid's destructor calls it first, before anything is reset. Every forwarding method then checks FGrid, and FocusControl tests it before dereferencing. One alternative is to clear the link's data source in the destructor before resetting it. That still routes ActiveChanged into the dying grid, so it only moves the problem. Reordering the member resets doesn't help either, because the callbacks reach the grid object itself, not just its members. Nulling the back-pointer cuts every path at once, and the guards cost almost nothing. This matches what the skinned data-aware controls do when they unbind their field links on destruction.

The second part is the rename. TCustomGrid declares a virtual UpdateScrollBars, TCustomDBGrid overrides it, and the DB grid calls it from UpdateRowCount, LinkActive and WMVScroll. What the method really does is compute the range, page and position and push them with SetScrollInfo. Now that skinned controls link their own scroll-bar components to a control's bars, a method named UpdateScrollBars is probably easy to mistake for something that drives those components. So I'll rename it to UpdateScrollRange in both headers and at every call site, including the fallback to TCustomGrid when no dataset is active. Because the declarations are marked override, any descendant still overriding the old name will fail to compile, not silently stop being called. That is what I want, but I still need to check the rest of the project for other overrides and callers, including inside TCustomGrid's own implementation.

A few lines are also longer than the project's line width: the option-name table, the scroll-info nMax computation, the highlight test and the alignment ternary in DefaultDrawColumnCell. I'll reflow them without changing behaviour, along with the matching default-options initializer and TGridRect::Contains in the headers.

A test should create a grid, attach it to an open dataset through a data source, and destroy the grid while the dataset stays open. It should pass with no grid method running during teardown; a descendant that records calls to LinkActive or the scroll refresh after destruction begins would show this. A second check should confirm a live grid still reacts to opening, closing and scrolling the dataset, and that the vertical range still follows RecordCount.